Joining a PNG that is broken at a cluster boundary can take unbounded time. Text or other data in the gap that looks like chunk headers at every cluster, or chunks claiming huge lengths, make the search for a continuation checksum a very large amount of data. The join should give up after a fixed amount of checksumming work. It should still find the true continuation in realistic cases and return nothing rather than a wrong join when the bound is reached.

At present join_png loops over candidate break points and resume offsets. For each pair it builds a joined_view and runs walk_chunks on it, and every chunk walked means a CRC over its length through joined_view::crc. The only early exits are the input being stopped or vanished. If the gap holds letters, every cluster can parse as a plausible chunk header, so every candidate gets walked and checksummed. If a chunk declares a length in the megabytes, each attempt reads that much. Nothing limits the total.

I'll count bytes at the one place where the cost arises, the CRC. joined_view gets an optional pointer to a remaining budget, with null meaning no bound. crc subtracts n before it does any work. If the budget cannot cover n, crc sets the budget to 0 and fails. join_png starts the budget from a new join_limits field, max_checked_bytes, which defaults to 256 MiB, and passes it to every view. After a failed walk, a budget of 0 ends the whole search with nullopt. A failed CRC already makes walk_chunks reject the candidate, so no wrong join can result. Counting candidates instead would not catch huge chunks, and timing would not be deterministic. Because the budget is tested only after the walk's result, a walk that uses it up exactly still gets its result checked first.

The test should fill a noise gap with letters and check that the default bound still yields the true second piece. With max_checked_bytes set to 100000 on the same image, the join must return nothing.